On a laptop screen at 150 % scaling, the accuracy window is wider than the display and needs horizontal scrolling. The results table and plot demand more width than there is, so some table columns end up out of view. The plan grid is also hard to read, because each caption sits right against the previous field. The window should fit a laptop screen, show every table column, and keep each caption visually paired with its own field.

Today the results row holds the table with a minimum width of 660 and no stretch. Next to it is the plot, with a minimum size of 560×400 and a stretch of 1. Together those minima are far wider than a laptop at 150 % scale, so the window overflows. Because the plot takes all of the stretch, any extra room goes to the plot and the table stays at its minimum. I'll lower the minima to 400 for the table and 380×300 for the plot. I'll also give the table a stretch of 1, equal to the plot's, so each gets half the spare width. That lets the ResizeToContents columns all show, rather than the plot taking all the extra room.

In the plan grid, the caption/field pairs run three per row with no space between them, so a caption reads as if it belongs to the field before it. For captions that are not first in their row (i % 3 != 0), I'll add a 16-pixel left contents margin. That works better than adding grid column spacing, which would also open a gap between each caption and its own field. A test should check the new minimum sizes, the equal stretch factors, and the left margins on the second and third captions. The first caption in each row should keep no margin.